The `tags` command prints an empty line for a file that holds no MPEG audio, such as an empty file, text, or random bytes, as if it were a track without tags. Such files should instead be reported as not MPEG audio on stderr and make the exit code 2, just as unreadable files do.

Today ReadTrackTags returns empty fields both for a real MP3 without tags and for a file with no audio in it at all, so callers cannot tell them apart. The tags command then prints a line of empty tab-separated fields for such a file. I want TrackTags to carry a flag, IsAudio, that defaults to false and is set when TagLib reports audio properties with a sample rate above zero. Audio properties alone are not enough. Per the comment I'm adding, TagLib accepts a frame only when the next one agrees with it, so stray sync bytes in text or random data leave the sample rate at zero. The header comment on ReadTrackTags needs to say this.

The command then checks the flag after the errno path. A file that is not audio prints a line from TagReportTexts to stderr, sets exit code 2, and the other files are still read. The test should cover an empty file and 8192 random bytes. Neither should get an output line, and each should get "Not an MPEG audio file" on stderr, in argument order with the other errors.